Today a sink can only receive bytes that the encoder or decoder has already put in its own internal memory. So a consumer that keeps its own output storage, such as a mapped file or a ring buffer, has to copy every block a second time. I want a sink to be able to supply the memory for each block, optionally, so the coder writes straight into it and then hands back that same address. Encoded and decoded output must stay byte-identical to what an ordinary sink gets. Existing two-field sinks must keep working unchanged.

Right now `longdup::encode` and `longdup::decode` produce each block in a buffer they own. They then call the sink's write callback with that pointer and a length, so a sink that wants the data somewhere else has to copy it. My plan is to give the sink an optional third callback. It takes the context and a byte count and returns memory at least that large. When it is present, the coder asks for the space before producing a block, produces the block there, and passes that exact pointer to write. When it is absent (null, as with existing initialisers like `{&enc, mem_write}`), the current internal-buffer path stays.

I ask once per block instead of taking one buffer up front. That lets the sink move its storage between blocks, which a ring buffer or a file mapping needs. It also means the coder must not cache the pointer or count on it keeping earlier contents. This has to be checked in both directions, since decode probably writes blocks of a different shape than encode does. The requested size must also be the real upper bound for the block, and I still need to check how each side works that out.

The test should pin all of this down. I'll write a sink that alternates between two regions and fills the new one with a junk pattern each time. Writes to a stale region, or reads of leftover data, then show up as wrong output. Write counts any call whose pointer differs from the one it last handed out. The encoded bytes must match a plain memory sink's output, decoding must restore the input, and the mismatch count must be zero both ways. The sink is large, so I allocate it on the heap.